The local service gives no record of the requests it handles, so when something misbehaves there is no way to tell which calls reached which port or how they were answered. Add an opt-in switch, `--log-requests`, that prints one line per request to standard error. It stays off by default.

Today parse_options treats every argument other than --help/-h as a key that takes a value. If nothing follows it, the parser fails with "missing value for" plus the argument. A switch with no value therefore has to be caught before that check, the same way --help is. When --log-requests appears, I set out->log_requests and continue, so a later value-taking option is not confused by it. The flag can sit anywhere on the command line, including last.

Options needs a log_requests field that defaults to false. make_server then has to install a logger on the httplib server only when that field is set. That way the default stays quiet and costs nothing. I also add the flag to usage_text, using the same column alignment as the other options. A test should cover three cases: --log-requests sets the field, --log-requests as the final argument parses without error, and omitting it leaves the field false.